Looking up a missing property on a sealed object always throws ReferenceError #1069, even when the name was not in the public namespace. Flash reports a different error for that case, #1081, and programs or tests that compare error codes notice. The error code should depend on whether the name was public: #1069 for a public name, #1081 for any other. The message text stays the same.

In Machine there are three places that raise "Property X not found on Y and there is no default value." The first is getProperty's primitive path (it walks numberClass->prototype and then uses c->qualifiedName()). The second is getProperty's sealed-object path, which is guarded by !n.attribute and skips Global. The third is callProperty, which fires when the value is undefined and hasProperty says no. All three pass 1069 as a fixed code, so a lookup in a custom package namespace gives the same code as a public one. The Name already has hasPublic(), and getProperty uses it for the prototype case, so each site can pick 1069 when the name is public and 1081 when it is not. The message and the conditions that decide whether to throw stay as they are. I choose the code right at each throw rather than adding a helper, because the primitive site builds its class name differently from the other two.

A name whose namespace set includes public still counts as public and keeps 1069. Only sets with no public namespace get 1081. A test should check both codes on a primitive. getProperty on 1.5 with m.publicSet should produce the exact #1069 text. The same call with a set holding only a package namespace like custom.space should produce #1081 with the same wording.